The shared REST request helper cannot tell whether a call changes existing state or creates something new. When the outcome of a request is uncertain, the integration has no safe basis for deciding whether to send it again. The HTTP verb does not settle this: some platforms update stock, price or order status with POST, while others create tracking entries with POST. Every request made through the helper should say what it does, so that updates may be repeated and creations are never duplicated, for VTex catalog, stock and price updates and for the other platforms.

Today `Requisita` takes the session, the HTTP method, a resource, an optional body, the accepted status codes and failure details, and nothing else. In this VTex exporter, new products and SKUs go through `Cria`, which carries a `Criacao` record and checks `CriadoSemIdAntes` first. The product and SKU updates, the inventory PUT for a SKU and warehouse, and the pricing PUT all go through `Requisita`, and that path says nothing about whether repeating the call is harmless.

I considered inferring the effect from the verb, treating PUT as repeatable and POST as creating. The other integrations show why that fails. Magazord posts to `/v1/estoque` and `/v1/preco` to overwrite values. VTex's `start-handling` is a POST that only moves an order to a status it keeps. TrayCorp's POST to `/pedidos/{id}/rastreamento` and ADSomos's POST to the differentiated price list really do add entries. So I'm making the effect an explicit argument right after the method and not giving it a default. A default would silently misclassify callers that nobody revisits, while a required argument makes the compiler list every call site that needs a decision.

In this file, all four `Requisita` calls are PUTs that replace the full state of a known resource: the product by id, the SKU by id, the stock quantity for a SKU in `FDepositoAPI`, and the price for a SKU. Sending any of them twice leaves the same result, so each is marked as an update. I also bring `plataformas::Efeito` into scope next to the other using-declarations. The `Cria` calls stay as they are, since creation already has its own guard. The ADSomos, Shopify, Neomode, TrayCorp and Magazord callers need the same treatment. Any caller I haven't reached yet will fail to build, which is what I want.

A test should confirm that each of these VTex calls reaches the request layer declared as an update and keeps its accepted status codes (200 here). It should also check that a request declared as a creation is not sent a second time when its outcome is uncertain. How the request layer acts on the flag still needs a close look when I write that case.